When a key message goes to a child window that has its own window manager, that manager handles it more than once. In a window nested two levels deep, a single Tab press moves focus two stops instead of one, and pre-message filters see the keystroke repeatedly. Each manager whose window is the message window, or one of its ancestors, should pre-translate a child window's message exactly once, so that keyboard navigation and filters behave the same at any nesting depth.

In `CWindowManagerUI::TranslateMessage`, the child-window branch walks the snapshot of managers. For each manager it loops over every ancestor of `message->hwnd`, and it acts on each iteration where the paint window equals either the message window or the current ancestor. The test `paintWindow == message->hwnd` does not depend on the ancestor. So the manager painting the message window itself matches on every step of the walk and gets `TranslateAccelerator` and `PreMessageHandler` once per ancestor. Two ancestors mean two Tab steps. A manager painting an ancestor matches only at that one step, so the repetition falls on the message window's own manager. The outer loop over managers is the right place to act once. I will move the ancestor walk into a small predicate that only answers whether this manager serves the window or an ancestor. Then each manager is asked at most once, and the `managers.Find` liveness check runs once before it. A window with no parent still yields false, as the old loop never ran for it; the top-level path handles that case. Returning true from `TranslateAccelerator` still stops everything, and managers are still visited from the end of the snapshot.

The test should build a top-level window with two nested child windows, attach a manager with three tab stops and a counting pre-message filter to the innermost window, and lay it out with a paint so Tab acts at once. It should then send one `WM_KEYDOWN` with `VK_TAB` and assert that the filter saw it once and that focus moved from the first control to the second.